A player's match history can only be read as the last fifty matches. There is no way to page further back, and no way to fetch a single match by its id. A rating chart needs the player's rated matches, more of them than fifty, without unrated games mixed in. A match page needs one match with both players' names, the scores, the outcome, the end reason, both players' ratings before and after, the start and end times, and the record file. Both database backends, SQLite and PostgreSQL, should support all of this and behave the same way.

Right now SqliteAccounts::history takes an account and a count. It caps the count at maxHistoryRows and binds both to a single prepared statement, history_. It then reads each row into a HistoryRow: match id, opponent, the opponent's name, both scores, a result derived from the outcome and the side, the rated flag with the ratings before and after, endedMs and the record. The only query is "the newest N matches", so paging or filtering isn't possible, and there is no statement that looks up a match by id.

I'll replace the count argument with a query struct that holds a count, a "before" match id (0 means start from the newest), and a rated-only flag. The base class keeps the old count overload as a thin wrapper, so existing callers don't change. I'm not adding a separate paging call. Keying pages on match id fits the ordering: the test expects ids to fall strictly as the pages go back. Offsets would shift whenever a new match is recorded between page requests.

On the SQLite side I'll prepare two variants, rankingsql::history(false) and history(true), as history_ and ratedHistory_, and pick one by the flag. I'm not building SQL per call. Filtering the unrated rows in C++ would be wrong too, because the LIMIT has to count rated rows only. Both statements take the same three parameters: account, limit, and the before bound. The row parsing is unchanged; it just reads from whichever statement was chosen. The cap depends on the mode: maxRatingPoints (100) for rated-only, otherwise maxHistoryRows. A before of 0, or anything above INT64_MAX, becomes INT64_MAX, so the bound never overflows the int64 bind and "0" means "from the newest". I'll also prepare match_ from rankingsql::match and add both new statements to the finalize list in close(), or they'll leak and hold the database open.

The new match(id) method returns a Lookup. It returns Failed when there is no db_ or the step errors, and logs the error in that case. It returns Missing on SQLITE_DONE. Ids above INT64_MAX return Missing before anything is bound, so 2^63 and ~0 can't wrap into negative rowids. The column order (0 to 16) has to match the SQL in the shared rankingsql text, which I still need to write and check. The ratings stay 0 unless the match is rated, as documented on MatchRow. The Postgres backend needs the same changes: prepared statements "rated_history" and "match_by_id", and the same clamping of count and before. Postgres placeholders take their numbering from forPostgres, so the parameter order must be account, limit, before in both backends.

For edge cases: a page may come back empty once history runs out, and callers stop there. Under the lock, both statements go through the same Reset guard, so an early return still resets the statement. Everything in match() runs after the lock is taken, so concurrent calls are serialized.

The test should record 160 matches with every third one unrated. It should walk pages of 50 by the last id seen and check that ids strictly decrease and that all 160 appear exactly once. A rated-only request with a count of 500 should return exactly maxRatingPoints rows, all rated, with ratingAfter falling as the rows get older. Looking up the newest match should give the names, the score, the outcome "host", the end reason "time", hostAfter equal to the newest chart point, start and end in milliseconds, and the record name. The lookup should return Missing for ids 0, newest+1, 2^63 and ~0. It should run against both backends.